The branch register ("Cadastro de Filial") is a hand-built dialog with its own toolbars, bindings and actions. It does not follow the shared register behaviour: there is no notes field, no group-permission check on Incluir, and no Ctrl+C/Ctrl+F keys. It should behave like the other registers.

Today TFrmFilial is a plain QDialog. It holds its own tbFilial dataset, builds its RegisterToolbars and FieldBinder by hand, and implements incluir, atualizar, localizar and done itself. Each register written this way drifts from the others. The test I want to pass expects a memObs notes box, focus landing on edtNomefilial after Incluir, Ctrl+C cancelling an insert, Ctrl+F closing the window, and a TfrmAcessoNegado dialog when the FIL group lacks the right. I also see that RegisterWindow is growing support for areas, date boxes and a page size. So rather than adding these features to the hand-built dialog, I'm making TFrmFilial derive from ui::RegisterWindow and describing it with a RegisterDeclaration.

In the header, the class switches its base to ui::RegisterWindow and drops its members and methods. The constructor will pass the declaration, and Localizar becomes a lambda that opens the dataset if it is closed and then runs TfrmL_Filial. Edge cases are the read-only code box and the dataset opening only on the first insert. The test should cover saving the notes, the cancel key discarding a new row, the denied insert leaving Salvar hidden, and Ctrl+F closing the window.